When a condition comes from an older project file or is typed by hand, the program can still be sent even if the condition names a variable the robot doesn't have. Examples are CHAR40, char1, CHAR01 or LONG11. The compiler reads variables loosely by their first three letters, so the robot ends up running a different test from the one the user sees. I want a strict check of whether a name is a real robot variable, with exact case and the real number ranges, so that such conditions can be caught and nothing is sent.

The compiler decides whether a token is a variable with checks that look only at the front of the token. `beginsLikeNumberedVariable` compares the first three characters against CHA, INT, LON and CNT. `isWholeVariableName` covers the fixed names. Because of this, CHAR99, CHAR01 and anything starting with "CHA" all pass as variables. The condition text is then encoded from something the robot has no slot for. The compile side needs to reject such a condition before anything is written. For that it needs one yes/no answer: is this token a variable the robot actually has?

I am adding `isRobotVariable` next to the existing token helpers and declaring it in their header. It first accepts whatever `isWholeVariableName` accepts. Otherwise it goes through a small table of numbered families: CHAR up to 32, INT up to 32, LONG up to 10, CNT up to 10. When a family prefix matches, it parses the rest as a number and checks the range from 1. It also requires the name to equal the prefix followed by that number written back out. That rejects leading zeros, a plus sign, spaces and any other text `toInt` would tolerate. Exact case comes from `startsWith` without a case-insensitive option, so "char1" fails. Returning after the first prefix match is fine because none of the four prefixes is a prefix of another. A bare "INT" fails because the empty remainder doesn't parse.

I am leaving `beginsLikeNumberedVariable` loose on purpose and not tightening it. The compile side still uses it to decide what counts as a value. A token like CHA5 must not be treated as a literal value there, so a strict check would change that meaning. The new function sits alongside it instead. I am also re-wrapping the input name lists and the prefix comparison for line width. Their contents stay the same.

Tests should pin the bounds: CHAR1, CHAR32, INT32, LONG10 and CNT10 pass, and CHAR0, CHAR33, LONG11 and CNT11 fail. They should also reject CHAR01, CHAR+1, char1 and bare prefixes, and accept the fixed input names. On the compile side, a condition naming an unknown variable should set the unreadable state, and nothing should be sent.